The presentation form's heading panel, which is used to drag the window, casts every event it receives to a mouse event before checking the event type. Non-mouse events should never be read as mouse data. Only press, move and release should drive dragging.

In TfrmPresentation::eventFilter, when the watched object is pnlHeading, the code static_casts the incoming QEvent to QMouseEvent unconditionally and then switches on event->type(). The switch probably only reads mouse fields in the press, move and release cases. Even so, the cast is done for paint, enter, resize and every other event the panel gets. That is undefined territory, and it is fragile: someone adding a case later could read mouse data from a non-mouse event.

I'll compute a flag that is true only for MouseButtonPress, MouseMove and MouseButtonRelease. The pointer is cast only when that flag is set and is null otherwise. The switch is driven by QEvent::None for anything else, so it falls through to no case. This is narrower than widening each case's checks and keeps the existing case bodies untouched. A test should send a non-mouse event such as a paint or enter event to pnlHeading and confirm that m_dragging stays unchanged and nothing crashes, while a left-button press still starts dragging.